When an IndexNow request is refused with 403 or 422 and the run's key file check finds the file in place and holding the key, the record still shows only the generic refusal meaning. That misleads: it reads as if the file were missing. Such records should instead tell the user what to do next.

Today RunController's keyFileChecked receives only the sentence the check produced. It stores that sentence in the KeyFileCheckState and copies it into each waiting record's keyFile. Records that come in after the check is done get the cached sentence in explainRefusedKey. Nothing keeps whether the file actually held the key, so the record's meaning stays the generic HTTP refusal. I'll pass the whole KeyFileCheck result instead of its sentence. That means forward-declaring the struct in the header. I'll also keep a found flag in KeyFileCheckState, set when the outcome is Found. Reading the outcome enum beats parsing the sentence text.

Both paths need the fix. Records waiting when the answer arrives get keyFileInPlaceMeaning() from keyFileChecked. Records that ask after it's done get it from explainRefusedKey through the cached flag. A test should check both paths set the meaning when the key is found. It should also check that any other outcome leaves the meaning untouched.